The JSON listing of undelete entries prints the raw attribute value. Our own recovery marks now ride in the high bits of that value, so consumers see odd attribute numbers and cannot tell whether a file sits inside a deleted folder, was rebuilt from pieces, was confirmed, or can only come back partially. Scripts and tests need those facts as clear fields, and "attributes" should carry only the file system's own attribute byte.

printJsonEntry streams e.Attributes unchanged. Since the entry header now stores kAttrInDeletedFolder, kAttrRebuilt, kAttrConfirmed and kAttrPartial above the file system's attribute byte, that number is no longer the FAT/NTFS attribute a consumer expects. I mask it with 0xFF so "attributes" means what it did before. Then I add boolean fields next to "overwritten": inDeletedFolder, rebuilt and confirmed from their bits. I don't add a separate field for the deleted folder's deletion state, because "deleted" is already passed in by the caller.

For "partial" I don't just read the kAttrPartial bit. It is e.isPartial() or ListSize < Size, which is the same test the new pieces test uses for a file that was "neither restored nor partial". That keeps JSON consistent with the restore outcome the test checks. A test should check a masked attribute value and each flag on entries carrying the high bits. It should also cover a short-recoverable entry without the partial bit reporting partial true.